Engine tests run partly on real time: some pick virtual time by spelling out a clock and a time-mode flag on every fixture, while others lean on real pauses and artificial site delays and so wait for real. That makes the suite slower, makes it depend on timing, and keeps the setup noisy. Every engine test should run on virtual time by default, so that pauses and timers pass only when a test moves time on. Fixture setup should be short, and naming a clock should be needed only when a test wants a particular wall-clock time.

Today `EngineFixture` takes a scenario, a clock and an `EngineTime` mode, and most tests in this file pass `systemClock(), EngineTime::virtualTime` by hand to get virtual time. `PacedRun` does the same in its base initializer, and the DailyWindow tests pass `time.clock()` from a `SetClock` along with the same flag. The fixture's default is therefore probably real time, and every test that wants determinism has to opt out of it. Elsewhere in the suite, tests still use `pathDelayMs` and real pauses, which keeps them slow and timing-dependent.

I want virtual time to be simply how the fixture runs. `EngineFixture f;` or `EngineFixture f(scenario)` should give virtual time with the system clock as the default wall clock. A test that cares about the time of day, as the DailyWindow ones do, passes only its clock. That removes the mode argument from every call here. Whether `EngineTime` stays around at all needs a look across the project; I expect nothing in the tests needs the real-time mode anymore. Since `Velarion` now takes its clock and time source from whoever builds it, the start-up test has to build its own `VirtualTime` and pass `systemClock()` and that time in.

`f.waitUntil` turns into a free `waitUntil`. Its job is to turn the event loop until a condition holds or a timeout runs out, and that does not depend on the fixture. Tests that build no fixture, or that wait on a fixture from inside a lambda, can then use it the same way. In `Pace.MenAnsweredFinallyAreSkippedAndAPassOfOnlyThemWaits` the wait after `f.advance(...)` becomes a call to the free function.

The edge cases come from tests that quietly relied on real timers. Once time is virtual by default, the captcha timer in the login test no longer fires by itself, so that test has to call `f.advance(1s)` before waiting for `captchaShown`. Tests that slowed a path with `pathDelayMs` so they could hit a moment mid-request have to hold the answer back instead. With `closeGate`, `waitingAtGate` and `openGate` on the demo site, a test can press Stop, or count refresh ticks, while a search or login answer is held, with no reliance on sleeps. The retry test after a failed search has to let the pause pass for both the site (`letTimePass`) and the program (`advance`), or the site would still treat the connection as idle.

I choose a default argument over a separate virtual-time subclass because `PacedRun` already shows the subclass route: a wrapper whose constructor spells out the clock and the flag. Making the common case the default removes that noise rather than moving it around. Keeping the clock as a parameter still lets `SetClock` drive wall-clock decisions separately from the virtual time that pauses and timers run on.

The tests should show that each behaviour holds without real waiting. The block list, daily cap and daily window tests should behave exactly as before with the shorter construction. The paced-run waits should complete only after an explicit `advance`. A false `waitUntil` with a short timeout should still hold before the pause is over, as in the captcha retry test, where 4999ms is not enough and one more millisecond re-arms the timer.